Every printout the program produces, whether written to PDF or shown in the print preview, is forced to A4 portrait. Some reports need a landscape page, and today there is no way to ask for one. Callers should be able to request the orientation for a PDF or a preview. Existing callers must keep getting portrait, and the printer's own orientation must be restored afterwards.

In this file, PreparaPagina hard-codes QPageLayout::Portrait into the A4 layout, with 6 mm margins at kResolucaoPdf. GravaPdf calls it without a choice, so no PDF can come out landscape. I'll give PreparaPagina an orientation parameter that defaults to Portrait and thread it through GravaPdf. The header declares GravaPdf's new parameter with a Portrait default, so current call sites compile unchanged and keep their output. The declaration therefore carries no default in this file, which matches C++'s rule that a default is given only once. The resolution, margins and the QSaveFile handling stay as they are, so a failure still leaves an earlier file untouched.

On the preview side, the portrait-only RAII guard in the dialog code becomes a general OrientacaoDuranteImpressao next to the printer helpers. MostraPrevia applies it, so the program's printer takes the requested orientation only while the preview is open and gets its previous orientation back afterwards. The dialog's print paths keep asking for Portrait explicitly. GeometriaPdf probably still reports the portrait area, so it needs a look before anyone draws landscape PDFs. A test should check that GravaPdf with Landscape produces a wider-than-tall page, that the default stays portrait, and that the printer's orientation is restored after the preview.